The computed addressing questions have two problems. First, their explanations describe wrong choices in general terms ("the other numbers count those two addresses as hosts, or belong to a prefix one bit longer or shorter…"), and these descriptions can include choices the candidate never sees. Some wrong choices can also collapse into the right answer or into each other. Second, a computed question can give an exam's written answers again, or repeat another exam's question with the same key and numbers. Each explanation should speak about exactly the three wrong choices shown. The generator should also let the caller turn down questions the exams already ask.

Today each case of the question builder returns a Draft with a finished explanation string and a list of four wrong candidates. Finish drops candidates that equal the right answer or repeat an earlier one, and uses the first three that remain. The explanation, though, is written before that filtering. It describes the wrong choices as a group: for host counts it lists "count those two addresses as hosts, take off one address too many, or belong to a prefix one bit longer or shorter". So it can name a kind of wrong choice that was filtered out or never reached the screen. Because choices are shuffled, the candidate cannot match a sentence like "the others are a lower host address or an address outside it" to the choice in front of them.

The subnet case has a worse flaw. Two of its wrong candidates are the host masked with a shorter prefix. Those often land back on the right network, or on the block below. They get filtered out or duplicate another candidate, so the question can fail to finish. Meanwhile the fixed explanation still calls everything "other blocks of the same size".

I want every wrong candidate to carry its own short description. Finish should pick the first three distinct ones that differ from the right answer, and only then build the explanation: the reason, then "The answer is X", then each shown choice with what it is. Building the text after selection is the only way to guarantee it matches the screen. Writing per-case explanations that anticipate the filtering would be fragile.

For the subnet question, I will replace the masked-host candidates with the host's own address and the block two steps up. Host is moved off the network and broadcast addresses, so it never equals the network. Since blocks are distinct, those candidates stay distinct. The shorter and longer prefix labels are built once from prefix minus and plus one. I still need to check the range of prefixes the generator draws. I want to be sure those labels, and the mask of prefix minus 8 in the mask question, stay meaningful at the ends of that range. Finish limits shown choices to three during the loop, so a fourth candidate only serves as a spare when one collides.

The second need sits in the caller. The builder of the exam tables wants to reject computed questions whose key repeats its exam's written keys. It also wants to reject questions whose key and numbers match a question already in another exam. Those rules depend on the written banks, so they belong to the caller, not the generator. AddressQuestions should take an optional predicate, defaulted to empty in the header, and skip a finished question the predicate turns down before marking its text as seen. Skipping before the seen set is updated keeps a rejected text from blocking anything else. The same seed, seen set and predicate still give the same questions, as long as the predicate is deterministic. One risk is that a too-eager predicate could make the loop run long or forever. With many random drafts that seems unlikely, but it is worth keeping in mind.

Tests should pin down that no two questions of different exams share both key texts and the multiset of numbers in the stem. They should also check that each computed explanation names exactly the three wrong choices shown and the right one. A further check is that every explanation line maps to a choice regardless of place, and that keys remain spread across places, since the right choice is still put at a random position.